Capturing a screen part that starts left of or above the Direct3D region gives a different result from capturing the same part off a surface. Today the part shrinks by the amount it overhangs. It should instead start at the region's edge, keep its requested size, and be cut only at the right and bottom, so both capture paths agree.

Right now GR_D3D_Capture_Screen_Part handles a negative x by adding it to w and then setting x to 0, and it treats y and h the same way. The captured bitmap therefore loses the columns or rows that fell outside the region. The new comment's "as surfaces do" implies that surface captures clamp the origin to 0 and keep the requested width and height. Callers that switch between the two backends then get bitmaps of different sizes and contents for the same request. The fix is to clamp x and y with std::max to 0 and leave w and h alone. The existing std::min against GR_D3D_RegionWidth - x and GR_D3D_RegionHeight - y then cuts anything past the right or bottom edge.

There are edge cases. A part lying entirely to the left used to come out empty and return nullptr. Now it becomes a strip at the left edge, which matches clamping. Zero or negative w and h still reach the w <= 0 || h <= 0 early return. The surface path's exact behaviour is worth checking, since I am inferring it from the wanted outcome. A test should capture with negative x and y and assert that the bitmap size equals the requested size, capped at the region bounds. It should also assert that the pixels start at (0,0).